A few recently touched test and command-line sources no longer match the project's formatting style. Some wrapped array initialisers, streamed test rows, range-for lists and long comparisons are broken in places a formatter would not choose. Running the formatter over these files therefore produces churn. The wanted outcome is that these spots are laid out as the formatter would lay them out, with no change in behaviour, so later diffs stay clean.

In the place-price column test, the `numbers` array wraps after four names and leaves `lblFukuPopRatio` and `lblFukuPopPrice` on the second line. The width assertion on `lblFukuPopOdds` also splits in the middle of the `horizontalAdvance` call. The formatter would instead put three names per line, aligned into columns. It would break the comparison before `>=` so the whole right-hand expression reads as one unit. The other files have the same kind of drift. The `placeHeads` list in `runShow` has misaligned columns. The "8 equal" test row starts its `<<` chain on the same line as `QTest::newRow`. The key list in the settings-store test starts on a new line after the colon.

I am only reflowing whitespace and line breaks here. The tokens, string literals and the `+ 4` margin stay exactly as they are. I could hand-tune a layout I like better, but that would just get undone on the next formatter run. Matching the formatter's output is the only layout that stays put. No new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter over these files afterwards should give no diff.